Drawing a window holds the status clock's mutex while it draws on a copy of the screen cells. That ties window drawing to the clock's internal locking, and the clock's state lives apart from the screen whose cells it writes. The clock should belong with the screen. A window should still appear in one piece, and no clock refresh should be lost under the copy.

Right now draw_window takes a lock_guard on node.status_clock.mutex, saves the screen into a CellBuffer, draws each size on that copy through a Canvas, and shows it. Holding the clock mutex only works because status_clock_tick writes its cells while holding that same mutex. I'm moving the clock's field and settings into Screen, so the clock thread will write its cells under the screen's own lock. The right thing to hold here is then the screen's lock, taken through a reentrant Screen::Batch. The calls to save and restore inside the batch run on the same thread, so the batch's depth count has to let them nest. Also, the change listener only fires when the outermost batch ends, and it is called after the lock is released, since it may take locks of its own.

text_attribute moves into the screen code, where set_colour uses it, so the local definition here goes. The <mutex> include is no longer needed. Tests should check two things. First, a clock tick that lands during a window draw is still present after the window is shown. Second, the listener runs once, after the batch ends.